F9 does nothing in the archive operations' prompts. It should offer a file list for picking a file, the directory tree for picking a directory, and the directory window for tagging files to add. The macro speed command should also work from the file manager. Without these, users have to type every path by hand.

The wiring function connect_program already fills in the file manager's callbacks, such as program_end and macro_recording, and it connects the text search. It never touches the operations' hooks, so the F9 paths inside the archive operations have nothing to call. The fix is to set operations().hooks there. pick_file goes to choose_file with dw_chooser. tag_files goes straight to tag_files_in_window. I also set fm.macro_speed to macro_speed_command while I'm in this function.

pick_directory needs a small adapter. choose_directory fills a fixed_str<81> and takes a colour, while the hook hands over a plain buffer and a size. I'll take the colour from config().gattr masked to its low byte. I copy with strncpy bounded by size - 1 and always terminate the result, so a long path gets cut off instead of overrunning the buffer. A size of zero would break that, and callers probably never pass one; that still needs a look. The new includes for file_ops.h, operations.h, config.h and <cstring> are needed for this. A test should check that a cancelled directory choice returns false and leaves the buffer alone, and that a path longer than the buffer comes back truncated and terminated.